The Parametry page source carries a long tail of includes it no longer needs, left over from code that has moved into the page's parts header. Its own parts header is included last, after the Qt headers, instead of with the other project headers. Trim the includes to what the file actually uses and put them in consistent order. Behaviour should stay exactly the same.

The file pulls in live/IgnitionPage.h, live/ui/Instruments.h, live/ui/ReadingsPanel.h, ParamCompare.h, PasteFilter.h, shell/Layouts.h, TColor.h and TGradientPanel.h. It also pulls in a batch of Qt headers: QAbstractItemView, QFileInfo, QFocusEvent, the layout classes, QGroupBox, QKeyEvent and QStyle. As far as I can tell, whatever used these now lives behind params/ui/ParametryPageParts.h, which the file consumes through `using namespace parametrypage`. That header currently sits at the bottom of the include block, set apart from the others. I'll move it into alphabetical place among the params/ui headers and drop the includes I believe are unused. I'm not going to make the file self-sufficient by re-including everything the parts header might use. The parts header should include its own dependencies, so I need to check that it does before relying on it.

The risk is a transitive dependency: a type or macro that still compiles only because one of the removed headers dragged it in. The build is the real test, and I should build without precompiled headers so nothing hides a missing include. A clean compile and an unchanged page at runtime are what I expect. Any failure means restoring exactly the include that is needed. The session-side change to status texts is separate and doesn't touch this file.